When printing fails, the error box always names the printer, even when the job was sent to a file such as a PDF. In that case the box should name the file, in native path form, so the user can tell which output failed.

Today, when PaintSheet returns 0, MenuOutputPrint_Click shows "印刷できませんでした。" followed by printer.printerName(). When the print dialog sends output into a file, that name is not what failed. The script driver can now answer the print dialog with a PDF path, and the agent sometimes picks a folder that does not exist so that this failure box appears. In that case the printer name is uninformative or misleading. The fix is to check printer.outputFileName(). If it is empty, I keep the printer name. Otherwise I show the file path through QDir::toNativeSeparators, so on Windows it reads the way the user typed it.

I am not adding a separate message text, because the rest of the box stays the same: the same title, Ok button and exclamation icon. The file needs QDir included if it does not have it already. A scripted test should print into a missing folder and check that the text in the msgbox line ends with that path. A second test should check that an ordinary printer failure still names the printer.